The per-run state the run windows share (the open report file, the input-done flag, the chosen distance type) lives in the same global object as the analysis data. Runs and their tests therefore reach into that one bag. The run-level state should be owned separately from the data, so tests can check it on its own and input windows can be tested without touching globals.

Right now the attribute-run tests check `Shared().ReportFile` after a completed run and after a method error. In both cases they expect it to be null, because the report has been closed. `Shared()` also holds `DissimMatrix` and the other analysis data. I'm moving the run-related fields (ReportFile, InputDone, DistType) into a run session declared in runs/core/RunSession.h and reached through `Session()`. This file only needs its two report assertions to read `Session().ReportFile`. The shared main-window fixture already includes the header and resets `Session().ReportFile` and `InputDone`, so nothing else in this file changes. `Shared()` stays for the matrix.

I could have kept everything in `Shared()` and only renamed things, but that would leave input windows writing globals. Instead, TFCoord and TFDist tests observe input-done through a probe and take the report with `TakeReport()`. The run tests still pin down the important edge case: after both a successful run and an error, the report echo stays on disk and no file is left open. The similarity and dissimilarity run tests change the same way.